Serial numbers go wrong when several units are programmed at once. SnStart moves on by a single SnStep per advance rather than past every number a run handed out. A collection or a ticked box in the middle of a run can change numbers for units already started. An S/N address just below the flash start also overwrites the first bytes of a code block. Each unit of a run should keep one fixed number, and no number should be given twice.

This header declares the command-frame senders and also TakeRunSn, which today computes SnStart + unit × SnStep inside the frame code. TxPrgCodeBlk and TxPrgDataBlk then read the global settings directly: SnEnable, SnAddr, SnBigEndian, SnOnline. So a setting changed mid-run leaks into blocks still to be sent. Advancing SnStart is also tied to the window's AdvanceSn, which adds only SnStep. The code-block index is computed as a uint64_t cast of SnAddr minus FlashStartAdr. When SnAddr is 1 to 3 below the start, that wraps so that SnAddr + k lands on 0, 1 or 2, and the patch writes into the first bytes of the block. I don't want to keep patching this inside the frame file. Instead, serial-number runs get their own module, SerialRuns.h. It fixes each unit's value and byte order when a run opens, exposes SnCodeIndex and SnDataIndex so the program blocks and the verify compares agree on which bytes hold the number, and advances SnStart by the whole run's span once every unit has ended.

Here I only drop the TakeRunSn declaration, since SerialRuns.h now owns it and the frame source includes that header. I also note on TxPrgCodeBlk that program blocks carry the run's number. AdvanceSn gains an amount parameter, and the window stub in the tests follows. Tests should pin down three things: an address 1, 2, 3 or 0x100 below the flash start leaves the code block exactly as the image has it; with insertion off, a code address leaves the code block unpatched; and the advance adds its amount with wrap-around.